When a whole-file read fails, the file-system layer only says whether the file was refused for being too large. A missing file, a refused open, a process out of descriptors and a disc I/O error all look the same to callers. Callers may then treat a passing system failure as a damaged file. Reads should report why they failed. The call-tracing wrapper used in tests should also be able to make a read fail with a refused open, a descriptor shortage or an I/O error on a chosen path. That lets higher-level handling of each reason be tested and traced.

FileCallTrace wraps another file system. setFailures parses rules that each name a call, a path ending and a count, where a count of 0 means always. Today it accepts only "onto" and "list" as calls. Every changing call goes through changing(). That bumps calls_, appends a numbered line to tracePath_ when one is set, and sends SIGKILL once the count reaches killAt_. The interface is moving from a bool tooLarge out-parameter to a ReadFailure enum, so the wrapper's readWhole has to take the new signature anyway. That is also the natural place to inject the failures the system reports.

I'll accept three more rule names: "eio", "eacces" and "emfile". They map to IoError, Refused and Shortage. readWhole walks them in order, and the first rule that fires sets `failure`, clears `out` and returns false. Otherwise it passes straight through to inner_. Refused and Shortage happen at open, so nothing underneath should run for them. An I/O error comes from reading an opened file, so for "eio" I let the inner read run first with a throwaway failure, then discard what it got. The system calls it would make still happen. Missing, NotPlain and TooLarge don't need rules. The test file can reproduce them for real with absent paths, folders, fifos and oversized files.

A read changes nothing, so the injected failure shouldn't bump calls_ or count toward killAt_. Otherwise kill points in existing tests would shift. I'll pull the open-append-write-close logic out of changing() into a note() helper. changing() keeps its numbered line and kill check. The injected read writes a line starting with "- " that names the rule and the path. Whether fails() uses up a counted rule each time it is asked probably matters here. Each rule is tested only once per read, so a non-matching rule name shouldn't consume anything, but I need to confirm that in fails().

Every other implementation and caller of readWhole has to move to ReadFailure as well, and those still need a look. Tests should pin down a few things. The new names parse and an unknown name is still rejected. An injected read returns false with the right failure and an empty `out`. The "- " trace line appears while the numbered call count is untouched. A counted rule stops firing after its count, and the read then goes through to the real file.